The helper that pre-creates window-manager atoms on a bare X server, so GUI code does not die under Xvfb, lives inside a gtest-specific header. Test programs or harnesses that do not use gtest, such as a standalone runner or a benchmark that opens a window, cannot reuse it without pulling in gtest and copying the code. The helper should be usable on its own, with its behaviour unchanged, while existing gtest-based tests keep working exactly as they do now.

Right now defineWindowManagerAtoms sits in this header next to the gtest include. Behind a function-local static it checks DISPLAY, dlopens libX11.so.6, looks up XOpenDisplay, XInternAtom and XSync, and opens a display. It then interns the list of WM_ and _NET_ atoms plus a few others and syncs. The display is deliberately never closed, so the server does not reset and forget the atoms. Nothing in that logic depends on gtest. Only the file it happens to live in ties it to gtest.

I'll move the whole function into its own header, X11WindowManagerAtoms.h, and have this file include it. That keeps the name and behaviour the same for the code below the namespace that probably calls it. Copying the function into each consumer would let the atom lists drift apart. Hiding it behind a gtest-free macro in this header would still drag gtest into the include path. The explanatory comment about Xvfb, atom 0 and server reset should go with the function, since it explains the non-obvious open connection and the run-time loading. The dlfcn.h and cstdlib includes move with it too. The new header needs its own #pragma once, and the function stays inline so multiple translation units can include it without ODR trouble.

Edge cases are unchanged: no DISPLAY, missing libX11, missing symbols, or a failed XOpenDisplay all make it return false quietly, and the static ensures it runs once per process. I still need to check whether any other file already includes this header only to get the helper, and point those at the new one. A test should confirm that a non-gtest program can include the new header and call the helper, and that calling it with DISPLAY unset is harmless.